Several sources, in the NMEA sentence builders and in the tests, no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and long calls and conditions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files to come out of the formatter unchanged, with the generated sentences and all other behaviour exactly as they are today.

The sentence builders in this file, BuildMWD, BuildGGA, BuildRMC, BuildZDA, BuildBWR and BuildVWR, each pass a brace-initialised list of fields to r.Emit or r.EmitNamed. Their wrapping was done by hand. Some break after the first few fields and indent under the opening brace. The formatter instead wants either everything on the first line up to the limit, or the whole list moved onto a continuation line after SentenceKind. Elsewhere, sim/WindCurrentLeeway.h is included before sim/Waypoint.h. The trailing comments on kAntennaAltitude and on body_ in the Run class are not lined up with their neighbours. None of this is wrong at run time, but every formatter pass rewrites it.

I could narrow the formatter's scope or loosen its rules so that these hand layouts survive. The simpler and more durable fix is to accept what the formatter produces and apply it everywhere it disagrees. That covers this file and the others that drift in the same way: the groups test's long vector literals and its chained type comparison, the include blocks in the configuration and limits tests, the comment column in SimulationState, and the Sail calls and rule table in the limits test. Doing them together means a single formatting-only change instead of churn scattered through later feature work.

The main risk is that reflowing a field list also reorders it, and field order is the sentence. For each builder I have to confirm that the sequence of fields is identical before and after. GGA must still end with the geoidal separation, "M", and two empty fields. RMC must keep its variation value, then VariationSide, then "A". ZDA must keep day, month, year, then the two offset fields. VWR must keep the starboardTack ? "R" : "L" choice in second position. The changes should touch only whitespace and line breaks.

Include reordering is the other thing to watch. Swapping Waypoint.h ahead of WindCurrentLeeway.h only matters if one of those headers quietly depends on something the other pulls in. A build will tell me, but if it breaks, the fix belongs in the header, not in the ordering. The same goes for the reordered support headers in the tests. In the configuration test, the long caption string moves to its own line but must stay a single literal with the same text. In the limits test, the split INI string passed to Sail must concatenate to the same content.

Nothing else in behaviour should move. Constants such as kHorizontalDilution and the talker array keep their values. The Run members only change their comment alignment. The test assertions keep the same expected vectors and the same talker rules for HC, II and EC.

No new test is needed. The existing suite already pins the observable output: the emission-order test checks the exact sentence types per group, the talker test checks each role, and the limits tests check framing and validity flags. Passing all of them is the evidence that only layout changed. After that, rerunning the formatter over these files should produce no edits. That is what this change is really meant to establish, and it is worth checking in any lint step the project probably has.